The device property numbers and status values are written out as bare literals in several places. Status busy/idle is 1/0. The status property is 16, the clock property is 10, and the request codes for titles, firmware, model and the message, alarm and timer-off tables are 60–66. These numbers are repeated in the application constants, in the wire client and in the simulator's trace. If one copy drifts, the client and simulator disagree with no warning. I want every user of these numbers to take them from one shared definition. The names the windows already use should stay unchanged.

Today this header defines its own numbers for what the terminal protocol means. StatusBusy is 1 and StatusIdle is 0. DeviceStatusProperty is 16. AlarmCode is 65, MessageCode 64, TimerOffCode 66, WelcomeTitleCode 60, StandbyTitleCode 61, ModelCode 62 and FirmwareVersionCode 63. The wire client keeps a private ClockProperty of 10. The simulator's trace compares the status value against literal 1 and 0. Each copy is correct on its own, but nothing ties them together, and the comments still say "property 16" and "properties 12 and 13".

The project already has a shared kavrin_devices/PropertyNumbers.h, which the simulator session includes. That header is where these numbers belong. I will have this header include it and express the constants through it. StatusBusy and StatusIdle become StatusBusyValue and StatusIdleValue. The request codes come from the RequestCode entries: AlarmTable, MessageTable, TimerOffTable, WelcomeTitle, StandbyTitle, FirmwareVersion and Model. I keep the local names on purpose. The windows and tests know these constants as StatusBusy, AlarmCode and so on, and renaming every call site would only add noise. The alternative would be deleting the local names and having callers spell out the full qualified names. That is more churn and no more correct.

DeviceStatusProperty goes away completely. Its only use is probably in SetDeviceStatus, which will pass DeviceProperty::Status directly. I still need to search the project for any other reference to DeviceStatusProperty before removing it. The comments on the log requests and on SetDeviceStatus should name DeviceProperty::SLog, GLog and Status instead of raw numbers. In the wire client, the clock-set check uses DeviceProperty::Clock, and the comment explaining an all-zero clock set moves next to that check. The simulator trace compares against StatusBusyValue and StatusIdleValue.

These are constexpr ints. So whatever the shared header exposes has to be usable in a constant expression and convert implicitly to int. If RequestCode is a scoped enum, this will not compile. I need to confirm the shared header uses plain constants or an unscoped enumeration, and check that the shared values match the old literals exactly. A change in value would quietly change what goes over the wire. Call sites that switch or compare on AlarmCode and similar constants stay the same.

A test should pin each constant this header exposes to its previous value, for example with static_asserts or a small unit test: StatusBusy 1, StatusIdle 0, the request codes 60 through 66 as before, and the status property 16. It should also check the round trip. SetDeviceStatus should send the status property with busy and idle encoded as before, and the simulator trace should still label those calls "busy" and "idle". A clock set with all-zero extra data should still be filled with the host's time.